The decimal-reading rule and the text file reader and writer live in the platform layer, even though they are plain text handling and not operating-system wrappers. The shared text helpers should be reachable as their own module. Then the tools that only parse numbers or read text lines need not lean on platform code for it.

Today this dump tool reads the digits after "-m" with platform::readDecimal and keeps only its value. A negative value is replaced by defaultLineLimit. The other tools do the same for their own options, and so do the split numbering, the launch configuration and the tests. The launch and removal code also use platform::TextReader and platform::TextWriter. None of this depends on the operating system, so I am moving these pieces into a text namespace with its own header. I am not wrapping them in platform. The callers then name text::readDecimal directly. The DecimalReading fields stay as they are: value, hasDigits and outOfRange.

Here I add the include for text.h and switch the one call. I keep platform.h, because the file probably still uses other platform calls; that still needs a look. The result must stay the same: an empty run still gives 0, and a negative limit still falls back to the default. The existing ReadDecimal test, moved to the new namespace, should keep pinning the shared rule. That includes leading zeros and values past 32 bits.